Another program can switch one of our SQLite data files to WAL journal mode while we have it open. In that mode a write spanning several files of a group is no longer saved as a whole. Today we keep writing regardless. We should refuse such writes, leave everything unwritten, and tell the user plainly which file was switched and what to do.

Right now the connection's insert, update, remove and begin go straight to SQLite, and errorText simply returns sqlite's own message. Nothing notices that a group member's journal mode changed underneath us. SQLite follows such a switch without telling us, so the atomicity across attached files that we rely on silently disappears. I'll add a private check over the group's members. It skips schemas other than "main" that aren't attached, and it can be narrowed to a single file. For each member it asks the schema helper whether that file is in WAL mode, either because the header says so or because the journal_mode pragma reports it. On the first hit it stores a Russian message naming the file and returns false. A member string holds that text, errorText prefers it, and status() clears it so it lasts only until the next statement's result.

For a lone write in autocommit, I check just the target file before preparing the statement and return ReadOnly. In begin I check the whole group after BEGIN IMMEDIATE succeeds. At that point our locks stop another program from switching the mode until we finish. If the check fails I roll back and return ReadOnly. Checking before the transaction would race. Tests should put a file into WAL from a second connection, then confirm that both begin and a single insert are refused with ReadOnly, that nothing gets written, and that the message names the file.